The benchmark sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them define file-local constants with identical names but different values inside their anonymous namespaces. The crawler scene's tile count and centre clash with the same-named constants in the queen bee, ant king, item and night-scene benchmarks, and one file's tile count is 60 where another's is 100. Each file's layout constants should have names that are unique across the benchmark suite, so the files can be merged without clashes. Every scene must keep exactly its present geometry.

The crawler benchmark sets up a square playfield of `kTiles` tiles (60), with every height returned as the given floor. It places the player, a round spline of `kSplinePoints` points, and all of its creatures relative to `kCentre` (4800). The pond frame puts fish on a row north of the centre, skippies on a 900-unit ring and map mosquitoes just south. Its keep callback pins each skippy back onto that ring every frame. The forest frame puts spiders on a 450 ring and flying bees on a 900 ring. All of these positions are offsets from `kCentre`.

Trouble starts when the benchmark files are compiled together. An anonymous namespace only gives internal linkage, and it is scoped to the translation unit. If several sources are concatenated into one unit, every file's anonymous namespace merges into a single one. Then `kTiles` is defined several times, with 60 here, 40 in the item scene and 100 in the ant king and night scenes. `kCentre` is defined as 4800 here and 3200 in the item scene, and `kPX`/`kPZ` repeat between the ant king and night scenes. That is a redefinition error at best. If some build happened to include only one definition, the scenes would silently get the wrong geometry.

I could wrap each file's helpers in a named namespace of its own, or rely on build-system exclusions to keep these files out of the unity batch. A named namespace means qualifying or re-opening it around every benchmark function. Excluding files just hides the issue. Prefixing the clashing constants with the scene they belong to is the smallest change that stays readable. In this file that gives `kCrawlerTiles` and `kCrawlerCentre`, and in the others `kQueenBeeTiles`/`kQueenBeeCentre`, `kItemTiles`/`kItemCentre`, `kAntKingTiles` with `kAntKingPX`/`kAntKingPZ`, and `kNightTiles` with `kNightPX`/`kNightPZ`. The values stay exactly as they are, and so does every expression built from them. Only the spelling changes.

The edge cases are the constants that I am not renaming. This file also has `kFish`, `kSkippies`, `kSpiders`, `kFeet`, `kSplinePoints`, `kMapMosquitoes`, `kSplineMosquitoes` and `kBees`. The other scenes have `kWorkers`, `kEggs`, `kBreathers`, `kRoaches` and similar. These are probably unique to their own files, but I still need to check that none of them is defined in two benchmark sources. The same goes for the struct names such as `CrawlerScene` and any helper templates such as the frame-running functions in the anonymous namespaces. A clash in any of those would break the merged build just as well.

Every use has to move with the rename, or a stale `kCentre` would resolve to another file's value once the files are merged. In this file that covers the `BenchPlayfield` constructor, the player position, the spline points, the fish, skippy and mosquito placements, the skippy pinning inside the keep lambda, and the spider and bee rings. The sibling benchmarks need the same treatment, including the item scene's active area and its power-up filter on `Position.z`, and the ant king's repositioning check.

For testing, the benchmarks must build both separately and merged into one unit. Each scene must still pass its own sanity checks. In the forest scene, `gEnemyCountByKind` must still equal `kSpiders` and `kBees`. In the pond scene, the map creatures must all still be present. Since the numbers are untouched, the timings should stay comparable with earlier runs, which is a useful sign that nothing moved.